Sending and receiving a file over the serial line both work out the record's start and end codes in the same way: when the transfer is set to search for them, both values are read from the settings, and otherwise both stay at -1. That block is written out twice, once in SendFile and once in ReceiveFile, so a fix to one copy can easily miss the other. The two paths should share a single definition of this rule, and their behaviour must not change.

Right now SendFile and ReceiveFile each declare startCode and endCode as -1. When findStartEnd is true, each fills them through RecordNumber, passing cfg.StartCode with the label "start code" and cfg.EndCode with "end code". The only thing that differs between the two is where findStartEnd comes from: cfg.SendFindStartEnd on the send side and cfg.ReceiveFindStartEnd on the receive side. Both copies are identical otherwise, and both leave the variables mutable even though nothing later in the shown code assigns to them.

I'll pull this into a small free function beside RecordNumber. It takes cfg and the flag and returns the pair, and each caller unpacks it with a structured binding into const startCode and endCode. I keep the flag as a parameter, so the function does not choose between the send and receive settings itself, and each caller still names its own field. A pair suits two linked ints, and a struct would be more than this needs. Because the variables become const, any later accidental reassignment fails to compile.

One subtlety is order. RecordNumber may report a bad value or stop, depending on what it does for invalid text; that still needs a look. The start code must be read before the end code, as the current code does, so that any message about a bad start code appears first. I bind the start code to a named local before building the return value, even though the operands of a braced initializer are evaluated left to right, so the order would hold either way. When the flag is false, RecordNumber is not called and no error can come up. A test should cover both directions in both flag states: -1/-1 when off, the parsed values when on, and with an invalid start code the reported error should name the start code.